Three places build the networked common-door lock entries for a door mask, each with its own copy of the logic: the common-door dialog, card voiding, and card issuing. They can drift apart. Voiding and issuing a card, and the dialog's choice, should all give the same lock entries.

The dialog's Ok_BtClick walks m_rows up to MaxCommonDoors, keeps rows that CommonDoorChosen marks in m_doors and whose LockType is 1, and fills TNetworkLockInfo entries with card type NetworkLockUserCardType, door NetworkLockUserDoor and deadbolt 1. The voiding path has a near copy in commonDoorLocks that also sets the card number. The issuing path runs its own query on commondoor, works out the mask bits by hand, compares against CommonLockType, and adds the validity dates. Three copies of one rule differ only in small ways: a literal 1 in two places and CommonLockType in the third, hand-made bit tests in one, and a row cap in only one.

I'll add one shared helper, CommonDoorLocksOfRows, that takes the rows, the mask and a card number. Issuing sets its dates on the result afterwards, and the dialog passes an empty card number. The helper has no MaxCommonDoors cap, so I need to check that CommonDoorChosen returns false for doors beyond the mask. The issuing path used to stop when the mask ran out. A test should cover a mask that picks rows of mixed lock types, rows past the end of the mask, and the card number being carried onto each entry.